Two test files for the split FFT each carry their own copy of the same seeded random-vector helper, and each keeps its own list of overlap-add cases (N, head lengths, block). The two lists have drifted apart. The portable-kernel test lacks the 16384 case, and the wide-kernel test lacks the {64, 0, 0, 64} case. Both tests should draw from one helper and one case list, so that they cover the same shapes and cannot drift again.

Right now the kernel test in this file defines randomReals, which fills a vector from an mt19937_64 with a uniform distribution on [-1, 1). The AVX2 comparison test has an identical function called randoms. Each test also declares a local Case struct holding N, headRe, headIm and block, with its own braced list. The two lists mostly overlap but are not equal. This file has {64, 0, 0, 64} and stops at 8192. The wide test skips that case and adds {16384, 1500, 1499, 14885}. Nothing ties the lists together, so a shape added to one test quietly goes untested in the other.

I'll move the helper and the case list into a shared header, SplitCases.h. It will hold SplitTesting::randomReals and SplitTesting::OverlapCase, plus kOverlapCases as the union of both current lists. Each test file then pulls in randomReals with a using-declaration and loops over kOverlapCases. I keep the name randomReals because this file already uses it. The other file has to rename its randoms calls and can drop its include of <random>.

The union has costs I need to check. This file's test now gets a 16384 case, so Split::ForSize(16384) has to work there, and the test gets a bit slower. The wide test now gets {64, 0, 0, 64}, with both heads empty and a full block. Its guard checks have to handle that shape. The {8192, 0, 0, 0} case, where nothing is delivered, is already in both lists and stays. The header must keep the seeds' behaviour byte-for-byte, so that existing expectations built on the seeded vectors don't move.